Registering the Moodle commands quietly throws away every result from the registry. If adding a command fails — for example because that name is already taken or the registry refuses it — the failure is dropped, startup goes on, and the command ends up missing or wrong with no sign of why. I want a failed Moodle command registration to come back to whoever runs registration, the same way the chat commands now report theirs. Then a broken command table shows up at startup instead of later, as a puzzling missing command.

At present register_moodle_commands returns void. Each registry.add call inside it is cast to (void), which makes it plain that the returned value is thrown away on purpose. registry.add is used that way all through the file, so it most likely returns a Result of some kind, and whatever error it can raise (a duplicate name is the likely case) goes nowhere. Twenty-three commands are registered in this function: moodle_show, the warm/bounds/hide/nav family, the login and password group, and the TOTP group. If any one of them fails, the rest still register, and the function gives its caller no sign of trouble.

The cause is simply that the function has nothing to report with. It returns void, so an error has no path back to the caller. The chat registration function is being moved to Result<void>, with every add wrapped in TRY and a final return {}. I'll give the Moodle function the same shape so all the registration entry points behave the same way. It could have logged each failure and kept going. I prefer propagating: a failed registration means the command table is inconsistent, and the code that assembles the table at startup is the right place to decide what happens. The file already uses TRY inside the handlers themselves, for example in moodle_bounds around bounds_of, so the macro is available here.

One detail needs care. One of the lambdas passed to null_answer already uses TRY inside its body. Wrapping the outer registry.add call in TRY is independent of that. The inner TRY returns from the lambda when the command is invoked. The outer TRY returns from register_moodle_commands at registration time. The lambdas that explicitly return Result<void> stay exactly as they are. The only changes are the outer wrapping, the new return type, and the closing return {}. Writing the long lambdas inside a macro call can also be tricky: commas inside the lambda body or capture list could trip the macro's argument parsing. I'll check that TRY is variadic or otherwise copes with a lambda argument. The chat version only passes named functions, so it does not settle that question.

I also have to accept a change in behaviour at the edges. Once the first add fails, the commands after it are not registered at all, where today they still would be. Since a failure now stops startup instead of being ignored, that is acceptable. But the caller must really check the result. If it discards the Result, I have only moved the silent drop one level up.

Elsewhere, the declaration of register_moodle_commands in its header has to change to Result<void>. Whatever calls it, probably a central command-setup routine, needs to TRY the call or otherwise handle the error. It should be updated together with the chat caller. I also need to look at whether the other register_* functions follow the same pattern and whether they are moving in this same pass.

For tests, I want one that registers the Moodle commands into a fresh registry and asserts that the call succeeds and that a few representative names resolve afterwards, such as moodle_show, moodle_totp_code and moodle_submit_otp. A second test should pre-register one of the Moodle names, assuming the registry rejects duplicates, and assert that register_moodle_commands returns an error instead of succeeding.